When a local-parts set-up is refused because the merged set would have more than 65,535 records, the screen shows only the generic system error and treats it as a failure. The clerk should instead see a message saying the set is too large, and should be able to pick another file. The set is left as it was.

Right now STLP_Exec calls Setup_Localp and treats any non-zero result the same way: it shows kMsgSystemError (999) and calls fail(). The library refuses an oversized set by returning 13, which is also a generic code. It restores the data it set aside, so nothing is lost, but the screen cannot tell this refusal apart from a real fault. I am changing the library to return 849, the message number the screen can show, and logging it as before. Here I catch 849 before the generic branch. The screen beeps, shows message 849 through menu_message, and returns without calling fail(), so the clerk can choose again. Every other non-zero code still takes the 999 path.

The message has to be seen, so when the form is centred in set_height I also keep the setup menu's message line clear of the form. Tests should check that a refused set returns 849, that the set's data and index stay byte-for-byte the same, and that the log still says "more than 65535 records". The existing library test expecting 13 needs updating, and so does the header comment.